Today every prompt goes through one process-wide prompter. A test swaps it in by constructing a ScriptedPrompter, which installs itself for its lifetime. The Prompter interface also takes a QWidget owner, which ties code below the windows to Qt.

Prompts should be plain values handed to a prompter that the caller supplies. Then tests and non-UI code need no global state, and Qt stays out of the lower layers. Tests should still be able to script answers and record the questions asked.

Right now ScriptedPrompter's constructor calls SetPrompter(this), and its destructor calls SetPrompter(nullptr). Its messageBox takes a QWidget*, text, caption, buttons and an icon. It records only text, caption and buttons, in its own nested Question struct. Since the Prompter interface is changing to ask(const Question&), along with openFileName and folderName without an owner, the scripted version has to follow. It no longer installs itself anywhere, because tests will pass it by reference to whatever needs a prompter, for example PromptingFileOpUi. ask records the whole Question as given, so the recorded list now carries the icon and defaultAnswer as well. The fallback stays as before: an empty script answers Ok for an Ok-only box and Cancel otherwise. The nested struct goes away in favour of the shared Question type.

Choosers still record a question with the title as text, an empty caption and OkCancel. The shared struct now has more fields, so I spell out MsgIcon::None and an empty default answer. Other things need a look. Every test that relied on the global installation must now pass the prompter explicitly. Every caller of CurrentPrompter or messageBox needs updating. Tests should pin down two things: a scripted answer is returned in order, and the fallback applies once the script runs out. They should also check that a Question's icon and defaultAnswer survive into questions().